When a join probes, the driving side's key value should be read exactly as GetFieldValue would read it. It should come from the dataset field that finally supplies the column, read the same direct or indirect way, and be null when that dataset has no row. Otherwise probes can see a wrong or stale key and mis-match rows.

Right now TVEXAOJoin::StartProbe fills each probe key by calling GetFieldValue on the driving column with two false flags. GetFieldDatsetAndFieldNo already walks the links to the dataset and field that finally supply a column, but it reports nothing about how that field is read. Each operator's DirectAccess decides that. To read the key at its source I need that setting from the operator whose link names the dataset. So the walk should hand it back through an optional bool pointer, defaulting to nullptr so existing callers are untouched. It is set only on the path that returns true.

In StartProbe I then set the key to null, read it from the source dataset unless the dataset is both Bof and Eof, and fall back to the old GetFieldValue call when the walk returns false, as it does for computed columns. Tests should cover a probe over a chained link with differing DirectAccess, and an input whose dataset is empty, which should give a null key and so no key.